The weightlifting player still plays the shared cues through its own event sound table. These are the cursor confirm, the error buzz and the big crowd cheer. Other arena events (boxing, javelin, table tennis, fencing, and the weightlifting director) are moving these common cues to one shared source. The weightlifter should do the same, so every event takes the same cue from the same place. Then the per-event tables only need to hold sounds that really belong to that event. The sounds the player hears must not change.

Today CWLPlayer picks every sound from its local SOUNDS array. It uses indices such as SOUND_CURSOR_OK, SOUND_ERROR, SOUND_CHEER_BIG, SOUND_ADD_PIECE and SOUND_LIFT_SUCCESS. The confirm sound plays in forceChoice and in updateChoice when the choice is made. The error-or-add-piece sound plays in playChoiceStep. The big cheer plays after a successful lift in both updateMash and updateBalance. Several of these are generic UI or crowd cues and not weightlifting sounds. The rest of the arena events are switching to common_sound constants, so this file should follow.

I'll send the confirm and cheer calls to common_sound::CURSOR_OK and common_sound::CHEER_BIG. The error buzz goes to common_sound::ERROR_BUTTON. SOUND_ADD_PIECE and SOUND_LIFT_SUCCESS are specific to the event, so they stay as SOUNDS lookups. In playChoiceStep the old code put the ternary inside the index: SOUNDS[cond ? SOUND_ERROR : SOUND_ADD_PIECE]. Now the two branches come from different sources, so the ternary has to choose between two sound values, common_sound::ERROR_BUTTON and SOUNDS[SOUND_ADD_PIECE]. Both branches must have the same type for the conditional to compile. That probably holds, because the other events already pass common_sound constants straight to EventSound::playSe, but I should confirm it. The bounds checks stay exactly as they are: m_weight >= MAX_WEIGHT for heavier and m_weight <= MIN_WEIGHT for lighter.

Once this is done, SOUND_CURSOR_OK, SOUND_ERROR and SOUND_CHEER_BIG may no longer be used in the weightlifting sound table. I need to check whether any other weightlifting code still uses them before trimming the table. A test should pin down that each call site resolves to the same asset as before. In particular, pressing past a weight limit must still give the error sound, and pressing inside the limits must give the add-piece sound.